When the serial link fails while a send is running, the status line stays frozen and the operator is not told that the link is gone. The "Port Unavailable" label also gives no hint of why the port failed. Separately, if the operator has chosen to work offline, reading a file can reopen the configured port and put the link back online against their choice. A lost or stalled link should show at once, with its reason available, and an offline choice should hold until the operator picks a port.

At present the lost signal from SerialPort goes to onPortLost. That records err::kDeviceIO with the reason, marks LinkOnline false, sets the two labels and calls ShowStatus(8). ShowStatus returns early while TransmissionActive is set, so a port lost mid-send never shows on the status line. onPortLost also assumes the port is already closed. That only holds for the port's own loss signal. A stall or write failure that the link detects itself would probably want the same handling, with a different error number.

I will generalise the handler into one failure routine that takes an error number and a reason. It closes the port itself, so every caller leaves the port closed and the "recorded once" promise holds. It puts the reason into the status label's tooltip. For the status line I considered clearing TransmissionActive in the link. That would change send state the rest of the program relies on. So I will add a StatusLine method that lifts the freeze only around ShowStatus(8) and then restores the flag. The EventsSuppressed check stays as it is, and the error is still recorded before it. I will also connect the signal with the link as the context object rather than the port, so the lambda stops firing once the link is gone.

OpenConfiguredPort still validates the port number and throws on a bad one. After that check, if optWorkOffline is checked, it will return before opening anything. Tests should pin down four things. A loss during an active send shows status 8 and leaves TransmissionActive as it was. The tooltip carries the reason. The port is closed after a failure. A file read while offline leaves the port closed and LinkOnline unchanged.